An engine tab's inputs cannot be undone. Clear wipes every field to "0.0". Putting a study point back overwrites the fields. Either way the previous values are gone, and so is anything typed by hand. Users want Undo and Redo for a tab's inputs, typing included, with each step named for what caused it: Clear, Study point, and so on. They also want a way to put every input back to its default text. Undo should restore a whole bulk change in one step. Without this, one misclick on Clear can cost a carefully entered set of inputs.

Today `EngineTabController::setInputTexts` just calls `setText` on each field, up to the shorter of the field list and the given texts. Both `clear` and `putBack` go through it, so they change the fields with no record of what was there before. Typing goes straight into the `QLineEdit`s and is not recorded either. The header already says every non-typing change goes through `setInputTexts`, which makes it the one place to turn a bulk change into a single named history step.

I'll give the controller an `InputHistory` owned by the controller. Its apply callback writes a text into a field by index, bounds-checked against `w.inputs`. `setInputTexts` takes a step name that defaults to empty, and an empty name falls back to "Inputs". It builds the full before and after lists and hands both to the history without touching the widgets itself. Texts past the given list keep their current value. The history applies the change, so undo and redo use the same path. `clear`, `putBack` and a new `resetToDefaults` pass their translated names. `resetToDefaults` builds its list from each `InputField`'s `defaultText`.

Typing is the harder case. `textEdited` delivers only the new text, so the text before the keystroke has to come from somewhere. I'll keep `shownTexts`, refreshed on every `textChanged` whoever caused it: the user, the history's undo or redo, or a bulk change. `textEdited` arrives before `textChanged`, so at edit time `shownTexts[i]` still holds the prior text, and it goes to `typed(i, before, after)`. `editingFinished` ends a typing run, so one burst of keystrokes can probably merge into a single step. The history also `watch`es each field. I need to check what that does, probably a focus or key hook. `shownTexts` must be seeded from `inputTexts()` in the constructor, before any signal fires.

Tests should pin down several things. Undo is disabled before any change. Undo after a put-back restores all the fields at once, and the existing test suggests the flag switches should return too. Redo replays the change. Typing then undoing brings back the earlier text. The window also needs an Edit menu wired to `history()`, and the menu-bar test already expects one.